The little-endian helpers in the PDF image source read bytes at fixed offsets with no length check, so a short image stream can be read out of bounds. They should tolerate short input, and they should do it through the project's shared fixed-offset readers rather than yet another hand-rolled copy.

Today U32LE and U16LE in this file index d[at] through d[at + 3] or d[at + 1] directly. Nothing checks the span length first, so a caller sniffing the front of a truncated stream reads past its end. The same byte assembly was once in the EMF record reader, the TrueType table reader and the PNG chunk reader, which now read through the shared readers. The shared codecs byte reader now offers U16LEAt and U32LEAt, which return nothing when the value does not fit wholly in the data. Routing through them fixes the bounds issue and removes one more duplicate.

I keep the two local wrappers so that every call site stays as it is, and I map the empty result to 0 with value_or. That works only because 0 is never one of the signatures the callers compare against, and I will say so in a comment next to U32LE. Begins is untouched. A test should feed spans shorter than each offset and check that the result is 0 with no out-of-range read. It should also check that full-length input still decodes exactly as before.